The playlist bounds stop being enforced on an HLS movie once it has opened: live reloads are judged on their own and not counted against the open's budget. They should apply for the demuxer's whole life, reloads after the open included. A reload past a bound should fail the read and be reported.

Today HeldPlaylists::admit passes the held playlist's fetch URL as the record key, and OpenState::admitPlaylist falls back to a standalone reload check when the format has no open state. Because the open's state now lives as long as the demuxer, later reloads go through the same PlaylistBudget, which keys its records by URL. The demuxer reloads the movie's own playlist from where redirects ended, not from the URL it was first fetched as. If the first admission keeps its record under the pre-redirect `url`, a reload from the location would look like a new playlist. Its segments would then be counted twice, or the reload would be refused as a further playlist.

So in admit I take locationOf(held->source) once. I pass it as the key and as the base, and fall back to `url` when the location is empty, meaning no redirect was recorded. I use the location as the key, not the original URL, because the reload is fetched as the location, and the key has to match that. A test should open a live playlist behind a redirect and reload it several times, checking that the open stays within the bounds. A second test should check that a reload naming a new playlist, or going past the segment bound, fails with kPastPlaylistBound.